Project headers are included by bare file name, such as "JpegRewrite.h" or "SafeWrite.h". Nothing shows which area a header belongs to, and same-named files in different areas could collide. Each include should name its subsystem directory (imaging, metadata, platform), so the source tree's structure is visible and unambiguous.

Right now this file pulls in JpegRewrite.h, FormatRegistry.h, ImageIO.h, ImageIOSource.h, JpegMetaReader.h, JpegSave.h, JpegSegments.h, LocalPath.h and SafeWrite.h by bare name. That only works because the build probably puts every source directory on the include path. I want each include to carry its directory: the image codec and I/O pieces under imaging/, the JPEG segment code under metadata/, and LocalPath and SafeWrite under platform/. I'm prefixing the quoted paths rather than keeping the flat search path, because that keeps the subsystem boundaries explicit.

The same has to happen in every codec source, in TiffSave, SafeWrite, JpegTransform, the tests, the benchmark and the command-line tools. Test-local headers like ImagingFixtures.h and TestSupport.h stay bare. The build's include directories probably need a look, so that one root above imaging, metadata and platform is exported. No behaviour changes. The existing test suite building and passing is the check, and no new test is needed.